When another program reads the database file while a checked write commits, the statement or commit runs out on the busy wait and is reported as a plain failure. It should be treated like a check that could not be read: the busy file is reported, nothing is written, and the operator can try again.

Today WriteAfterChecks turns the check verdict into a RowChange. If the change is Done and CommitTransaction succeeds, it returns. Otherwise it rolls back and turns a failed commit into Failed. A write callback that returns Failed keeps that value. Neither case asks why the write failed. A busy wait that timed out therefore looks the same as a genuine failure, so the caller shows its failure message and never reaches the busy-file box. That box runs after the rollback, and only for Unread.

I will ask connection.LastWriteBusy() for both Done-but-uncommitted and Failed, and map busy to Unread and anything else to Failed. I do this before RollbackTransaction, because the rollback probably overwrites whatever the connection remembers about the last write. Refused and NoRow stay as they are. Reusing Unread lets the existing busy box and retry path handle it, so no new outcome is needed. Callers such as DeleteSelectedUser, DeleteReturnedLoans and ExecuteTogether need to route their writes through this, or give the same answer, and stay silent on Unread. A test should hold the file for reading through the commit and expect Unread with nothing written. It should also check that a non-busy failure still comes back as Failed.